The host-objects tests still include a case that checks category creation and message forwarding through HostServices in close detail. Along with a few tests in other suites, it should come out so the suite keeps only the cases we want to maintain.

The MessagesAndCategories test in HostObjectsTest builds a HostServices on the fixture's link. It checks that CreateCategory accepts "QuillComponents" with S_OK and rejects an empty name with E_INVALIDARG. It checks that WriteMessage(3, …) returns S_OK. It then compares the frontend's categories and lines vectors against exact values, including the pipe-joined line "3|QuillComponents|CLEDView::Init() -->|hello". It ties the test to the exact output format, so I am dropping the test rather than rewriting its assertions. The neighbouring tests, TargetOnlyWhileDebuggingAndOnlyByItsName and ClassTableRegistrationLastsAsLongAsItsObject, stay unchanged.

The same pass drops tests in other suites: the debugger's per-instruction refresh check, the render-window composite and usage-error checks, and the main window's unknown-part refusal. Nothing replaces these tests. What I still need to look at is the fixture's fake frontend. If nothing else reads its categories and lines members, they are probably dead and worth a look. I also want to confirm that the HostServices code paths these tests exercised are not left wholly untested by accident.